The bit-buffer code has a fast path for writing many short codes: it gathers them in a 64-bit word and stores whole 32-bit words. That logic now sits in the Golomb coder's writer. It is being moved into the bit buffer itself so other coders can use it. Nothing in the bit-buffer test suite checks that this path writes exactly the bytes and position that plain bit writes would, including at odd starting bit offsets and when the buffer's capacity runs out partway through. A test should establish that equivalence.

Right now the Golomb coder's BitPutter handles the accumulation on its own. On construction it takes the partly written byte into a 64-bit accumulator and resets bit_index. Each put masks the value, shifts it in, and once 32 bits are pending it flushes them through bit_write. The destructor writes the remaining bits. I'm moving this into the bit buffer as bit_accumulator_begin, bit_accumulate and bit_accumulator_end. Two things change in the process. The word store becomes a byte-swapped memcpy whenever four bytes fit, with a bounded byte-by-byte fallback near the end. And bit_accumulate no longer masks, so callers must pass values that fit in their bit count. That is why put_value_code now masks n in its escape.

The risky parts are the handoff of a partial byte at every bit offset, zero-length codes, and 32-bit codes, where the shift and mask are easy to get wrong. Another risk is the bounded store: it has to keep advancing the position past the capacity while leaving bytes outside the buffer untouched. I need a test that compares the accumulator against plain bit_write rather than against hand-written bytes. Plain writes are already covered by the existing tests, so they serve as the reference.

The test runs two writers side by side over 640-byte backing vectors filled with different bytes, 0x5C and 0xC5. Capacity is 600 for the roomy case and 37 so the runs cross the end. Each of 40 runs starts with a plain write of lead + 8 bits, where lead = run % 8, so runs begin at every bit offset. Then comes a pseudo-random number (0..11) of codes, each 0..32 bits with a value that fits. One writer writes them plainly and the other accumulates them. After each run the positions must match.

At the end I byte-align both writers and compare the first min(capacity, bytes_used) bytes. I expect overflowed() to be true exactly when bytes_used exceeds capacity, and every byte from capacity to the end of the gathered vector to still be 0xC5. The different fill patterns also catch the read of the partial byte during the handoff. I use a fixed-seed LCG so the test is deterministic, and I include the algorithm header for std::min.